A port name that differs from its list entry only in letter case, such as "/dev/ttyacm1" for "/dev/ttyACM1", is accepted as present, but opening it then fails because device paths are case-sensitive. When a name is accepted that way, the port should open under the spelling its list entry uses. If two entries differ only in case, the exact spelling should win.

Right now IsComPort walks the EnumComPorts list with EqualNoCase and returns only a bool. Which entry matched is lost, so the caller keeps the text as typed and later tries to open a path that does not exist. I want a lookup that returns the matching list entry itself. It checks exact equality first and only then falls back to a case-insensitive match, because Linux can list both /dev/ttyUSB0 and /dev/ttyusb0. Lowercasing both sides would send the user to the wrong device. A blank name gives an empty result, and no trimming happens, so " /dev/ttyS0" finds nothing. IsComPort can then use this lookup and still fall back to IsTtyDevicePath for ptys.

On top of the lookup I'll add a function that returns the device path to open. It enumerates the ports and returns the listed entry, or the name unchanged when nothing matches, so ptys and links still open. I still need to check the places that open the port and make them use this path.

The test should pin down exact hits, case-only hits, the preference between the two same-letter entries, and that unknown and blank names find nothing. It does this on a fixed list, so it needs no hardware. If EnumComPorts finds real ports, it should also check that an uppercased name resolves back to the first listed entry.